The dialog sources are not formatted consistently. Some message-handler switch cases sit on one line, while others spread a short handler and its return over several lines. Long calls are wrapped in different ways, and some lines run past the column limit the rest of the code keeps to. In the file-info dialog, the hidden-attribute checkbox call, the short WM_INITDIALOG and WM_CLOSE cases, and the image-details format call all differ from that style. The dialog code should be reformatted to one consistent layout. Behaviour must stay exactly the same, so that later diffs show only real changes.

The file-info dialog procedure mixes two layouts. The IDOK and IDCANCEL cases inside WM_COMMAND already put the call and `return TRUE` on one line. WM_INITDIALOG and WM_CLOSE instead split the handler over two or three lines. The `CheckDlgButton` call for `IDC_FILE_HIDDEN` runs long on one line, while the very next call for `IDC_FILE_READ_ONLY` is wrapped. In `FileInfoText`, the `std::snprintf` for the image width, height, memory size and bit depth keeps the format string beside `line, sizeof line`, and that pushes the line too long. None of this is a bug. It is layout drift, probably from hand edits made without running the formatter.

I want the layout a column-limited formatter with short case labels allowed on one line would produce. So I fold WM_INITDIALOG and WM_CLOSE to a single line each, matching the nested cases. I wrap the hidden-attribute call the same way as the read-only one. I break the `snprintf` after its opening parenthesis so the format string and the arguments each fit. The same treatment applies to the other dialog procedures: decrease colour depth, warp, resize, rotate by angle, brightness/contrast, combiner and mixer. It also applies to the file-info test, so the whole set reads alike. I could hand-tune only this file, but then the next formatter run would reformat everything again. Doing every file at once keeps the noise in one place.

I must not touch tokens. The format string keeps its existing text, including the "Debth" spelling, because the test compares the dialog's text exactly. The ternaries, casts and return values also stay as they are. The existing test, which builds the expected text and checks `IDC_FILE_INFO_TEXT`, should pass unchanged and is enough. A build with no new warnings does not by itself confirm that no expression moved.